Three things about the application's lifecycle need fixing. A game launch cannot carry a start value: whoever opens the launch window can set its mode but has no way to hand anything else to the launch, so every launch begins from a cleared state. Finishing the module load happens only inside the loading window's step, so no other path can mark the module loaded and restore device textures the same way. At shutdown, music and sound keep playing while options are saved and the mission is torn down, and the game windows are never destroyed.

Right now step_module_loading does three things when the last step reports done: it restores device textures through g_resource_manager if there is a device, it logs, and it sets module_loaded before switching to the main menu. start_new_game clears launching and writes new_game into the launch window's mode. step_game_launch resets launch_state to an empty value on its first call and copies only the mode across, so start_value is probably always zero. final_cleanup saves options, ends the mission and deletes current_mission, and only then stops both music tracks and the sound output. It never destroys the windows.

I'll move the device-texture restore and the module_loaded flag into their own member, so another caller can finish a load without going through the loading window. For launches I'll add a member that sets the mode, stores a pending start value and clears launching, and I'll make start_new_game call it with zero. I don't want to write into launch_state directly, because step_game_launch wipes it on the first call. So the pending value has to live outside it. It gets copied in right after that reset and is then zeroed, so a later launch that doesn't set it starts from zero again. If no launch window exists, only the mode write is skipped, and the value still waits for the next launch.

In final_cleanup, stopping the music tracks and the sound output goes first, so nothing plays while saving and teardown run. After the mission is gone I'll call g_window_manager.destroy_game_windows() before closing the log, since the window frames hold start-up steps and screen state that never run again. Tests should check three things: a prepared start value reaches launch_state.start_value and is reset after use; start_new_game still launches with zero; and after final_cleanup no game windows remain.